A game loaded from a valid save can write an auction log that then fails to load. This happens when an entry's round or acting seat is 0, which the game record itself can hold. Any log the game writes should load again.

In auctionLogOf each entry's fields are read through the local lambda whole, which calls wholeIn with a lower and an upper bound. Today round must lie between 1 and RoundCount and seat between 1 and SeatCount. The values written into the log probably come straight from the record's Round and CurSeller. Those can be 0 in a sound save, for example before the first round starts or when no seller is set. In that case saving works but loading rejects the log. The fix is to loosen the reader so it accepts what the writer can produce, which means dropping the lower bound to 0 for both fields. I prefer this to changing the writer, because rewriting stored values would change what saves mean. The upper bounds stay as they are, and artist and kind keep their current ranges.

I still need to check that code consuming e.round and e.seat copes with 0, for instance when indexing seats or printing with round numbers taken to start at 1. For testing, I want a round trip. I load a save whose Round or CurSeller is 0, save the log, and reload it without error. Values above RoundCount or SeatCount must still be refused.